The console's outside requests (a management server's install, the terminal, exit, font size, the start-up auto-install or auto-restore) are started from the one-second timer and can run nested inside another action or a technician's open dialog. Each one is guarded by its own flag. A drive-changing row also holds the drive only for part of its flow, so a management install can slip in while the technician is still answering questions. Requests should run one at a time and never inside another action. A drive job should own the drive from its first question to its result, and a technician's job should be refused while a manager holds the unit.

Today the header describes actions that nest. The menu comes back when the last one ends, and the timer hands waiting work to runSoon, which delays it while WaitLoop::UserInputHeld is set. Each kind of request has its own pair of flags: exitQuestionOpen and exitPending, terminalPending and terminalOpen, webInstallRunning and webInstallPending. inTimer guards against re-entry. webInstallRequested is connected with a queued connection straight to installImage_webrequest, so an install can start whenever the event loop spins. That includes inside a technician's modal dialog, between the row's MenuBusy and its disk call. The backup and install rows call DriveJob::RefuseIfBusy once at the start, so the drive is not actually held while the user is still picking a file or a version.

The root of the trouble is that "soon" means "the next time any event loop runs", and modal dialogs run event loops. More flags and delays cannot fix that. What I want is one place that starts outside work: a QList<Request> that the timer, the keys and the signals only append to. serveRequests drains it one request at a time, and only from the top-level loop, meaning no wait is running and no modal is open. A serving flag stops serveRequests from re-entering itself while a request it started runs its own dialogs. The Request enum covers AutoInstall, AutoRestore, ManagementInstall, Exit, Terminal, FontUp, FontDown and Address. Address lets the information strip ask again when the address isn't known yet. The webInstallRequested connection becomes a lambda that calls request(Request::ManagementInstall). startAutomaticWork also queues its jobs and schedules serveRequests once the window is up, so requests noticed meanwhile are served after them.

For the drive, I'll add a DriveAction class that holds a MenuBusy and a DriveJob for its whole lifetime, so the job spans the first question through the result box. If the job isn't taken and the action is the technician's, it opens a window-modal "Drive Busy" box with DriveJob::BusyText through open() instead of exec'ing it. That way a click during the test bench's engine run doesn't block the bench. Automatic and management jobs are refused in the log only. MayGoOn is called at the start and again just before writing to the drive, because a manager may have taken the unit (managerDialog or MGR_CTL_FILE) while a question was open. BackupImageTo and RestoreImageFrom take the action by const reference so they can make that second check after their confirmation. on_pbInstallImage_clicked checks it after the version is chosen. The binary-backup row gets a DriveAction too, and rowName gives each backup and restore row its log name.

A drive-needing request that arrives while another job holds the drive has to stay in the queue rather than be dropped. Any caller that still depends on runSoon or on the old flags needs a look. Exit and reboot also need a clean way out. I'll add an ended(int code) signal so the program's event loop ends with that code after a reboot has run, or after a failed reboot has been reported. An ending flag keeps serveRequests from doing more work after that point.

Edge cases: the technician opens a source dialog and a management install request file appears. The install must wait until the dialog flow finishes and the job is released, then run. Exit pressed during an install is served afterward. Several font-size presses are served in order, none lost. The manager's control file appears while the restore confirmation is open, so the restore must be refused and logged.

Tests should cover those cases. They should check that no request runs while a modal is open or while serving is set, that a queued ManagementInstall runs once the drive is released, that a technician row gets the Drive Busy box without blocking, and that MayGoOn returns false once MGR_CTL_FILE exists.